The trial loop keeps only the trial records and body samples. Nothing records when a target was actually placed, which passes drew a new body frame, when a pop fell, or why the run ended: escape, the trial limit, or the time limit. This makes it hard to check a session's latency and timing afterwards, or to explain a short run. Every trial should carry its timing, stored right after its record. Drawn passes and the way the run ended should be recorded too, and all of it should reach record sinks such as the run journal so that it survives a crash.

Right now `TrialLoop` builds a `LoopState` from the `RunState` alone. Each pass reads the pass clock. `DrawnPass` runs only when a new body frame arrived, and it tests bodies and stores samples. When a pop has been seen, `StoreTrial` fills `trial_records[trial_count]`, increments the count and tells the sink through `OnTrialStored`. `PlaceNextTarget` sets `target.onset`, in some cases from a fresh `ports.clock.Read()` rather than the pass clock. None of these moments are kept beyond the integer millisecond fields in the record, and how the run ended is only reduced to the 0 or 1 return value.

I want a single owner for this timing that lives as long as the loop. So `LoopState` gets a `RunTimingRecorder timing` member, built from the ports and the run. It needs the ports because it probably reads the clock's monotonic time (`Now_ns`, `ResetAt_ns`) and reports to the record sink. It needs the run because `RunState` now carries a `timing` pointer for it to fill. I could write the timing straight into `TrialRecord`, but the result files and journal frames for records are fixed. A separate stream with its own sink callbacks keeps them unchanged. The new `RecordSink` methods have empty default bodies, so sinks that don't care need no edits.

The loop calls the recorder at the moments it already marks. `OnRunStart` comes right after the clock reset. `OnPlaced(onset)` comes once the target is shown. `OnDrawnPass` comes at the top of `DrawnPass`, and `OnPop` comes where `TestBodies` takes the hit. `OnPassEnd` comes after the trace's `EndPass`, on every pass and not only drawn ones, so the recorder can tell idle passes from drawn ones. `OnRunEnd` comes after the loop but still inside the `RunEndGuard` scope. I rename the current function to `StoreTrialRecord` and add a `StoreTrial` wrapper that stores the record and then its timing. The wrapper captures the index before `StoreTrialRecord` increments `trial_count`, so the timing lands at the same index as the record. That ordering also matches the sink contract, which says the timing is stored right after the record. The wrapper passes the target onset, `hit_clock_ms` and `rt_ms` as they are at that moment.

For the end reason, an abort counts as escape first. Otherwise a full record table (`trial_count >= kTrialRecordCapacity`) means the trial limit was reached, and anything else is the time limit. The check uses `>=`, not `==`, in case the count ever passes capacity by another path. I put `EndReason` next to `TrialLoop`. The onset passed to `OnPlaced` is whatever `PlaceNextTarget` settled on, including the afresh read, so the recorder sees the real placement time.

Outside this file, `RunState` needs its `timing` pointer set in both the program's run state and the test harness. The journal has to reserve room for one timing frame per trial and one drawn-pass frame per sample. The `FakeClock` has to advance a monotonic nanosecond time even while the run clock is stopped, and `ports.frame_info` has to be wired up. The recorder's own code and the journal's recovery path still need a look to confirm they read these frames back.

Tests should pin down a few things with the fake clock and the recording sink. For each trial, `OnTimingStored` should follow `OnTrialStored` with the same index. The number of drawn passes should equal the number of passes that had a new frame. Stored onsets should match what placement used. The end reason should come out right in each of the three cases: escape, a run that fills the record table, and one that runs out of time.